The end-to-end test program only covers sign-in, a lost connection and Reconnect. Nothing drives the real program through the start-up update path. That path is: an update is offered before the window shows, the user accepts it, the installer is downloaded and started, and the program exits without opening its main window. A broken path here would strand users on old versions without anyone noticing. I want the same test program to be able to run this scenario on demand, chosen by an optional argument on the command line, and to report pass or fail the same way the existing scenario does.

Today main accepts exactly two arguments, the program path, and refuses anything else with a usage message and exit code 2. It then starts prosody with a test authority and the service component, runs the sign-in flow, and reports. The update check already runs before the window shows, against a loopback update server. The only outcome that scenario checks, though, is that nothing is offered, so the branch where an update is offered and accepted is never exercised.

I will add an optional second argument, "update", and relax the argument check to allow two or three arguments. The dispatch has to come after the working folder is created but before the TestAuthority and ProsodyServer are built, because the update path never reaches sign-in. I could fold this into the existing flow as another stage, but I'd rather not. Once the update is accepted the program exits, so nothing could follow that stage anyway. A separate function that returns its own exit code keeps the two scenarios independent. I will still keep the installed() check for prosody in front of both paths, so the usage rules stay the same.

The new function serves "/version.txt" with "0.3 0.1" so that a newer version is on offer. It also serves the installer as a small shell script that touches a mark file in the working folder. That gives me proof that the downloaded file was actually run, not just fetched. The config points both version-url and exe-url at the loopback server, in the same nested Key/Sub/Val syntax, and the program starts in the work folder. The test then waits for a window titled "Update", focuses it, and presses Return, which relies on Yes being preselected. Next it polls up to 100 times at 100ms, first for the mark and then for the child process to end. Last, it confirms that no "QuillMere" window appears within 500ms.

Edge cases come from timing. The installer may run after the program exits or before it, so I check the two conditions one after the other rather than together. If the offer never appears I return early, because there is no window to act on. One thing still needs a look: whether the installer has to be executable. The program probably sets that mode after downloading it. Either way, the test should pin down three facts: the offer appears, the accepted installer really runs, and the program ends without showing the main window.